The bridge cannot shut its device detectors down in an orderly way while it keeps running. Their watches stop only when a detector is destroyed. On a termination signal, every detector's watch threads should be stoppable and joined first, so that no device report arrives during or after shutdown.

Today MacMiravaDeviceDetector only stops its watches in its destructor, through m_watches.Stop(). The base detector interface offers Start but no counterpart. As a result, DeviceManager has no way to quiet the detectors while they are still alive. MessageHandler now wants to disconnect from the device signals and shut down before it is destroyed, and a report coming in from a watch thread at that point would call into a handler that is going away. My fix is to add a pure virtual Stop to the base interface, documented as stopping every watch and waiting for its threads. Each Mac detector implements it. Mirava and the others forward it to m_watches.Stop(), and Vexa forwards it to m_usbWatcher->Stop().

The destructors then call Stop() rather than repeating the body. The stopping logic lives in one place, and a second stop in the destructor probably does nothing, although I should check that the watches' Stop tolerates being called twice. DeviceManager gets a StopDetectors that calls Stop on all four detectors. Stop must never be called from a slot of the detector's own signals, because joining its own thread would deadlock. A test should confirm that no signal fires after Stop returns, and that Stop followed by destruction is harmless.